The frame producer tells its host which photo goes into each slot only at the moment it copies it. The host therefore cannot prepare photos ahead of time, for example by loading or decoding them early. The host needs to learn in advance which photos the next slot fill will copy, in order, so it can have them ready.

Today NextPhoto increments producePhotoCursor_ and wraps it to 1 when host_.PhotoExists says there is no such photo. The cursor advances in JobSetup, PreCopyPhotos and PhotoSlotRequest. I want to tell the host the upcoming photos without moving the cursor. To do that I split the step into FollowingPhoto(photo), which takes that same exists-or-wrap rule, and make NextPhoto use it. A private ForeseePhotos(count) then walks a local copy of the cursor and hands the list to a new virtual on FrameProducerHost. That virtual gets an empty default body, so hosts that don't care need no changes.

There is no way to know how many slots the next fill will request. I assume it matches the fill just done: job_.slotsPerFill after setup and pre-copy, and *count after a slot request. The prediction is a hint only and may miss.

The test host should record each foreseen list, and tests should check that wrap-around appears in the list and that the cursor is left untouched.